When decrypt meets a character that is not a hex digit, it still computes a byte from the bad digit value before rejecting the input. Shifting a negative value is undefined behaviour. Bad digits should be refused before any arithmetic, with the same failure result as today.

Inside decrypt, each pair of characters goes through wzsettings::hexDigit, which returns a negative value for a non-hex character. The loop builds the byte from high and low, shifting high left by four, ORing in low and XORing with the key. Only after that does it check for a negative digit or a zero byte. So for a bad digit, a negative int gets shifted and mixed into the byte. Left-shifting a negative int is undefined before C++20, and the check afterwards cannot undo that.

I want the byte computed only when both digits are valid, and otherwise set to zero. Zero already triggers the same wipePassword and -1 return, so the single byte == 0 test covers both cases. I prefer this to moving the negative check before the computation in a separate branch, because one exit path stays shared. Tests should cover an invalid high digit, an invalid low digit, and a valid pair that decrypts to zero. Each should return -1 with out wiped.